When a commit into an output folder fails partway, for example because a name the set writes has become a directory, the folder is left half old and half new. The earlier files that were already overwritten or removed are gone for good. I want the commit to be all or nothing: if any step fails, every entry it replaced or removed comes back, so the folder holds the earlier set exactly as before. If even that cannot be done, the error should say where the earlier files are, so that no data is silently lost.

Today commit() reads the previous list and collects the stale files: names the command writes that the new set does not hold. It then writes a list naming both sets, renames each new file over its target with putInPlace, unlinks the stale files that still match what was recorded, and finally writes a list of the new set only. The double list makes sure a failure leaves no file the next run does not know about. But a rename over an existing file destroys that file, and an unlink destroys the stale one. So a failure at the third file leaves two new files, one old one, and nothing that can restore the earlier state. The signal hold only defers interruptions. It does nothing about errors such as EISDIR when a directory has taken a name.

The cure is to keep what is displaced instead of destroying it. The private directory already holds the new files under its new subdirectory. I will add an old subdirectory for displaced entries and a journal file listing the names being moved in, one per line, with the list name last. putInPlace first gives the existing target a second name under old with linkat, so the name stays occupied for the whole operation. Only if linkat fails does it move the target aside with rename. The stale files are renamed into old instead of unlinked. Because the list is now written once and put in place last, the intermediate list with both sets and writeList itself can go. The note about a list holding a name twice now only applies to lists left by an older version's failed run.

On any exception, a helper puts things back. For each journalled name whose new file is no longer waiting in the private directory, it moves the folder entry back into new, ignoring ENOENT. Then it renames everything in old back into the folder, and removes the journal only when all of that succeeded. The order matters. New files leave first, so restoring an old file never clobbers something the next step still needs. The exists check on the waiting path skips names that were never moved, so their original entry is left alone. If the put-back is cut off, a retry does no step twice. When it succeeds I rethrow the original error. When it does not, the earlier files must not vanish with the private directory. So PrivateDirectory needs a keep() that clears the path and drops the signal slot, and the destructor must skip removeTree when the path is empty. The thrown exception then wraps the original and names the directory that now holds the earlier files. Whether a later run actually looks for that journal still needs a look.

On success, resetting m_pending removes the private directory and with it the replaced files. The journal is unlinked before that, as the last step inside the try, so a failure there also triggers the put-back.

The header's class comment should state the all-or-nothing guarantee, and the putInPlace comment should say the replaced entry goes aside. The writeList declaration goes away.

A test should write a set a, b, c, add new contents for all three, and then replace c with a user directory before commit. The commit must throw at the location with a message naming the c path. Afterwards a and b must hold their old contents, and c must still be the user's directory. That pins down both the restore of already-replaced files and that nothing of the user's is touched.